The time star's text fills its "$$" placeholders with its own hand-written replace loop, separate from how the term table fills parameters everywhere else. I want this text to use the term table's normal parameter filling so all placeholder handling lives in one place. Every "$$" in the loaded text must still get the formatted total time, and tests should check this against a real loaded term table.

Today TMosaicStar90Time::GetText takes Term("star_time") and formats context.mTotalTime with FormatStarTime. It then finds each "$$" in turn and replaces it, restarting the search past the inserted time. This works, but it repeats the term table's own parameter filling. I plan to call GetTermTable()->GetTerm("star_time", {...}) with the formatted time as the single parameter, with a short comment saying that one parameter fills every "$$". I still need to confirm that GetTerm really repeats a lone parameter into every placeholder and does not use up one parameter per "$$". If it doesn't, the second placeholder would come out empty or stay as "$$", so that behaviour may need adjusting alongside this.

The existing star tests only check term keys, so I'm adding a StarTextTest fixture on top of TestFolders. It writes a small spreadsheet-XML assets/termins.xml, loads it, and registers the star rules. TearDown calls DeleteTermTable(false) so the loaded table doesn't leak into other tests. The test uses a text with two "$$" and checks that both get the same time. It does this for 300 seconds ("5 : 00") and for 3725 seconds, where the expected text is "2 : 05". It also checks that the "5error" rule returns the star_4error text "Four", so a plain term with no placeholders still reads through unchanged.